The program can only reach a POP3 server over plain TCP, given as "host" or "host:port" with port 110 as the default. Many providers now accept POP3 only over implicit TLS on port 995, so users cannot reach them at all. Let users write pop3s://host[:port] to connect with TLS from the first byte, with the server's certificate checked against the system trust store, and pop3://host[:port] as another way to write plain POP3. When the certificate check fails, say why before anything is sent. The mailbox session and the message filter must keep working unchanged over either kind of connection.

Today a Connection is only a descriptor. getSocket resolves the host to its first IPv4 address, connects and returns it with close-on-exec set. putLine writes to the socket, and getLine reads one line without ever taking a byte past its line feed, so the session and the filter can read the same connection in turn. parseServer splits the argument at its last colon and defaults the port to kPop3Port. Nothing in this layer can carry TLS.

I want implicit TLS as RFC 8314 describes it, and not STLS. It starts before the first byte of POP3, so the session code never has to know about it, and the need is for servers that listen on 995. The user picks it with a URL scheme, the form mail clients already use, and not with a separate flag. parseServer checks for a "://" prefix and matches it against pop3:// and pop3s:// without regard to case. Each scheme sets its own default port, 110 or 995, and a tls bit in ServerAddress. I allow one trailing "/", because a pasted URL may end with one. I refuse "@" or "/" after the scheme and point the user to the user-name argument. Any other scheme is refused with a message that lists the accepted forms. Bare host[:port] still means plain POP3 on 110, and its port check is unchanged.

The Connection gains an SSL pointer, and the move operations transfer it along with the descriptor. I include openssl/types.h so the header only needs the declaration. closeSocket sends close_notify first but does not wait for the reply, so a server that has gone away cannot stall the exit. initAPI builds one client context for every pop3s:// connection: TLS 1.2 or newer, peer verification on, and trust taken from OpenSSL's default paths, so SSL_CERT_FILE and SSL_CERT_DIR still override it. The store is loaded by the first TLS connection, not at startup. When initAPI fails it prints one line and returns a non-zero code.

getSocket takes a tls parameter defaulting to false, so existing callers still compile and keep plain TCP. With tls set, the handshake follows the connect. A host name is sent as SNI and must match the certificate. A dotted IPv4 address gets no SNI and must appear in the certificate as an IP address. A failed handshake or check writes one line to errStream and returns a closed Connection, before any POP3 line goes out.

The line discipline needs care. OpenSSL decrypts whole records, so the rest of a record after a line feed stays in the SSL object's buffer. That is acceptable because the buffer belongs to the connection, so the next reader of the same SSL still gets those bytes. What I must avoid is a read-ahead buffer of my own in the line layer, which would take bytes that belong to the next reader. getLine therefore keeps taking only up to the line feed, now from the decrypted stream, and the header comment should say so.

Tests should pin down the parsing: case-insensitive schemes, both default ports, an explicit port, the trailing slash, and refusal of unknown schemes, user names and paths. A TLS socket-pair test, with a thread acting as the server and sending chosen records, should show that after getLine the remaining bytes can still be read through SSL_read, both when they share the line's record and when they come in a later one. End-to-end, the Dovecot helper needs an implicit-TLS listener with a test CA. Against it, a trusted certificate should work, and an untrusted one or a wrong name should fail with the message before anything is sent.